The screenshot of the vostrel connection window currently shows the form in whatever state it opens with, which says little to a reader of the documentation. It should show a realistic setup: a database server shared by several workstations, with host, database and user filled in.

The screenshot tool builds each requested window and saves a framed image. For "vostrel" it constructs a TFrmVostrel pointed at a pgpass file in the output folder, shows it, lets it settle and saves it. Nothing in the form is touched, so the image shows its default state, which probably has the PostgreSQL fields empty or disabled. That is a poor illustration of the shared-server case the documentation needs.

Before showing the window I will drive the widgets by object name. I look up RadioPostgreSQL and call click(), not setChecked(), so that any slots enabling the server fields run as they would for a user. Then I set EditHost, EditDatabase and EditUser to sample values. This needs the QLineEdit include. Every lookup is guarded, so if a widget is renamed the screenshot is still produced, just less filled in. The object names are taken from the form and still need checking against its definition. A check should confirm that the saved image shows the server option selected and the three fields filled.